The settings window always shows the GitHub Actions and Pull Requests panes as watching one fixed repository, teskarvo/Tarnlet. A user cannot see or manage which GitHub account the app uses anywhere in the settings. We want a "GitHub-Konto" entry in the account group, above Updates, where the user can see and manage their GitHub sign-in. The GitHub module panes should stop displaying the fixed repository, because what they watch should come from the user's account and module settings, not from a constant. The Docker pane should keep working as before.

Right now SettingsView::createPane builds the three module panes by hand. Each one is a ModuleSettingsPane that gets a module ID, a German note, and an optional repository. The two GitHub panes pass the file-local watchedRepository constant, set to "teskarvo/Tarnlet", and Docker passes std::nullopt. The pane then shows that string in a "Repository" row. The view only holds the registry, the update controller and the preference store, so it has nothing to build an account pane from.

I plan to move each module pane's module ID and note into the per-pane info table, next to its title and symbol, and read them back through SettingsPanes::moduleID and SettingsPanes::note. The three module cases can then fall through to a single ModuleSettingsPane construction. I'm choosing this over keeping three separate calls because the pane table already describes each pane, and once the repo argument is gone the three calls would be the same except for their data. ModuleSettingsPane now takes the PreferenceStore in place of the optional repository, and the constant goes away. For the new GitHubAccount pane I add it to the enum and to accountGroup ahead of Updates, and it builds a GitHubAccountPane from a GitHubAccount reference. That reference has to reach the view, so the SettingsView constructor and SettingsWindowController both take it. Whoever constructs the controller probably needs updating as well, and I still need to look at that.

The fall-through only works because the three module panes carry their moduleID and note in the table. If a non-module pane ever reached that branch it would create a pane with an empty ID, so only the three module cases should fall through. The table is indexed by the enum's value, so its order has to match the enum, and that includes the new entry. Tests should check that moduleID for each of the three module panes maps to "github.actions", "github.pullRequests" and "docker", that GitHubAccount shows up in accountGroup before Updates, and that createPane returns a pane for every value in the enum.